Variables declared with IEC 61131-3 integer and bit-string types such as DINT, UDINT, LINT or WORD are not treated as integers when scripts and generated source are produced, and their start values written IEC-style ("16#FF", "2#1010_1010", "DINT#16#FF", "1_000") are not understood. Each of these types should be recognised with its range, and such value texts should be read and checked against that range.

Today the header gives DataTypeClass and RuntimeTypeName, which sort type texts exactly and case-sensitively. INT and BYTE are held as 32-bit integers, and the other IEC integer types are held as texts. The existing TryParseInteger reads an int32 and nothing more, so a UDINT of 4000000000 or a WORD of 16#FF cannot be handled as an integer. I do not want to change which class a type's values are held in, because that would ripple through storage. Instead I add a separate description, a signed flag plus a bit count, looked up by the same exact type names. It gets a Holds(negative, magnitude) check and a RangeText like "-128 to 127" for messages. Values are parsed as a sign and a uint64 magnitude. That covers ULINT's full range and LINT's minimum without overflow, and the two sides of a range are compared separately.

The parser has to cope with surrounding blanks, an optional type prefix, and the sign. The prefix only counts when it names an integer type, so "REAL#5" and "FOO#5" fail. Bases are 2#, 8#, 16# and Pascal's $. Underscores go only singly between digits, and anything beyond 64 bits is rejected. "-0" must come out as not negative. Tests should pin down every type's range text, both ends of SINT and ULINT, and the malformed cases: "1__0", "16#", "2#102", "5.0", "- 5". Probably the script type naming and the start-value emission also need updating to use this.